After playback ends, the caller cannot tell whether the command that frees the servos actually reached the board. This matters most when a stop cuts short the wait for the reply. Playback should report whether the release went out on the line, even if its reply never came back.

Today FreeServos returns nothing. It writes the system register, calls SendServoPosition with kPositionFree and ignores the result, then sleeps 100 ms unless the session gave up. PlayMotions therefore has no means of saying whether the motors were really released. Using SendServoPosition's result alone would be wrong. After a stop, Transfer can fail only because the wait for the reply was cut off, even though the frame itself went out whole. So I want CUsbIO to remember whether the last frame was fully written. SendFrame sets that as written == length with length > 0, and Transfer clears it first so a stale value cannot carry over.

FreeServos then returns true if the exchange succeeded or the frame was sent. PlayMotions stores this in a new released field on PlaybackResult. That field stays false when a silent board or a lost port skips the release entirely. The header comment and declaration have to change to the bool return. A test should check three cases: a stop during the reply wait still reports released, a short write reports false, and a clean exchange reports true.